The check that a CSV export agrees with the JSON of the same request gives false mismatches on fields holding lists or objects. The CSV writer's JSON reader keeps object keys sorted rather than in the order written, so the compact text differs even when the value is the same. Same values should compare equal so the check reports only real disagreements.

Right now `csv_field_of` turns each JSON value into the text I expect in the CSV. Null becomes empty, a string becomes itself, and anything else becomes `value.dump()`, which is then compared to the record as a string. For a structured value, that exact string comparison depends on key order. The reader in this file keeps an object's keys sorted, not as written, so two renderings of the same object can have different text. The fix is to stop building one expected string and instead ask whether the field says the value. For lists and objects I parse the field with `Json::parse(text, nullptr, false)`, reject a discarded parse, and compare the parsed value to the JSON value.

Semantic equality alone would accept padded or pretty-printed text. The field is supposed to be compact, so I also require that `read.dump()` has the same length as the field. Null, strings and scalars keep their old handling. The call site in the record loop switches to the new predicate, and the message it returns stays as it is.

A test should pin down four cases. An object field whose keys appear in a different order than the JSON must pass. A field with added whitespace or invalid JSON must fail. A null value must match only an empty field.